Transactions are per database today, but in DAO they belong to the workspace. A transaction begun through one database of a workspace should cover every database open in that workspace, and it should be possible to commit or roll it back through any of them. Code that begins on one database and ends on another currently misbehaves.

Right now DatabaseImpl's BeginTrans, CommitTrans and Rollback call straight into their own DbState's beginTrans, commitTrans and rollback. WorkspaceImpl loops over its databases with forEach, and nothing links those databases to each other. So if I begin through one database and roll back through a sibling, the sibling gets asked to roll back a transaction it never opened, and the first database's work is still pending. I'll give each workspace a shared transaction group with its own depth. The group holds weak_ptrs to its member DbStates, and a DbState keeps a shared_ptr to its group. Each database joins the group when it is opened or created, and joining drops members that have expired. Database calls go through groupBegin, groupCommit and groupRollback, which fall back to the database's own transaction when it has no group.

When the group commits or rolls back, it has to skip members that are closed or were opened after the begin, meaning their depth is 0. Ending when the group depth is 0 fails with NotInTransaction. The test should begin on db_, delete rows through both databases, roll back through the other database, and expect 3034 when committing on db_. Both tables should still hold their rows afterwards.